The FATx and exFAT volume types each carry their own copy of the cluster scan behind CollectClusters and of the GetAccessorClass kind mapping. The copies can quietly drift apart, so a fix to one may never reach the other. I want one definition of how clusters are walked once round from a start point, and one definition of which accessor class serves each kind. Both volume types should then behave identically, each still reading cluster states its own way.

Today both CollectClusters bodies repeat the same loop. It starts at aStart, or at GetFirstClusterNo() when aStart lies outside the data clusters, and goes once round to ClusterCount. It keeps clusters whose state matches aState (0 meaning any) and that the filter accepts, and stops after aCount clusters. The filter may only move the scan forward within the round, and a position of -1 ends it. The copies differ only in two places. FATx reads the state through ReadFATEntryState on the locked FAT data and adds each hit to a chain. exFAT calls GetClusterState and pushes each hit into a vector. So I will move the loop into a template on the base file-system class that takes a state-reader and a take callback. I prefer lambdas as template parameters to std::function: there is no indirection per cluster, and FATx's lock and chain can be captured by reference. A throw inside the reader still reaches FATx's catch, which disposes the chain.

The shared scan returns early when aCount is 0. exFAT already returns before scanning in that case. In FATx's old loop, 0 behaves like "no limit", so I need to check whether FATx's CollectClusters guards that case before the scan. A test should pin down aCount 0, a start of -1 and one past the end, a wrap-around, and a filter jumping backwards (the scan ends) or to -1. For GetAccessorClass, kinds 3 to 5 become a named disk-accessor range in a shared helper on the base class, so that file needs the DiskStream header. I still need to confirm the range constants cover exactly 3 to 5.